When another program, or another copy of this one, holds the data file, opening it fails at once and the user is told the file is damaged. That frightens people about a healthy file. The program should wait briefly for the file, and if it is still busy, say plainly that it is in use. SQLite errors in general should also carry a Polish explanation.

Today EBladBazy holds only a text, so once an SQLite error has become an exception, nothing downstream can tell a busy file from a broken one. SprawdzPlikBazy catches every EBladBazy the same way and wraps it in TekstUszkodzonegoPliku. On top of that, the connection sets no busy timeout, so a lock that lasts a moment fails straight away. I'll carry the SQLite result code in the exception (0 for the program's own errors), add a Zajety() check on the primary code (masking with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT count), and set a busy timeout when the connection opens. I prefer this to matching on message text, which is fragile.

I'll also add a Polish explanation per primary code, NOTADB, CORRUPT, BUSY/LOCKED and the others, which stays empty for codes a user won't meet, such as CONSTRAINT. It goes in front of SQLite's own words in the open error. Rzuc, Krok and Otworz must pass the code through, and rewrapped exceptions must keep it. Tests should cover BEGIN IMMEDIATE and BEGIN EXCLUSIVE held by a second connection: the error should say "zajęty", never "uszkodzony", the file bytes should stay unchanged, and the file should open once the lock is released. They should also check that a random-bytes file yields the NOTADB sentence followed by SQLite's message.